When a player has been chosen, the high-score window is meant to open with that player's name already in the name box and fully selected. For a short moment after opening, it should also ignore stray keys, such as the digits of an answer the child is still typing. Today a qualifying score still opens with an empty box, so the child has to type their name every time and a late answer digit can land in it. Enter should confirm the offered name, typing should replace it, and with no player the box should behave as before.

In HighScoreWindow::open(), the name is offered only when the window is opening, the name box is in use and playerName is not empty. In that case it sets the text, selects it all and starts nameOpened_, which probably drives the ignore-keys period. The in-use check is nameEdit_->isVisible(). The window is probably not shown yet at that point, and Qt's isVisible() on a child is false while its top-level is hidden. So the branch never runs: no name, no selection, no key guard.

What I actually want to ask is whether the box has been hidden on purpose, for example when the score does not qualify. !nameEdit_->isHidden() answers exactly that, because it reflects only an explicit hide and ignores the parent's state. Moving the prefill to after the window is shown would also work, but it reorders open() for no real gain and risks a visible flicker of the empty box. Changing the condition is the smaller fix. The branch stays gated on opening, so reopening while already open still keeps whatever was typed.

The test needs to pin down the whole behaviour. With playerName set, opening a qualifying score shows the name fully selected. A key typed at once is dropped. After waiting HighScoreWindow::keysIgnoredMs plus a margin, Return closes the window and the name lands at topName[2]. A second qualifying entry, after the wait, has typed keys replace the selection. A fixture with no player starts empty and accepts a key immediately, since nameOpened_ is never started there.